Several page-export command-line tests write a demo spread before exporting it: the grand tableau from Corbalin, twelve houses from Miravox. Each one spells out the same five-line call to the generator, with the program path, the --kind and --grid arguments, the spread text file under tools/demo-deck/spreads and the output .htm in the temporary folder. The copies differ only in program and kind, so they are hard to read and easy to let drift apart. I want each test to state in one line which program writes which spread, and the tests should behave exactly as they do now.

Right now three tests, grandTableauPdfShowsTheCardsColours, twelveHousesPictureHoldsTheWholePage and narrowPictureHoldsTheGrandTableausNineColumns, each call RunGenerator inside QVERIFY with a hand-built argument list. The program path is BuildPaths::ProgramFolder() plus "/Corbalin" or "/Miravox". The arguments are "--kind", the kind, "--grid", a path into tools/demo-deck/spreads/ ending in the kind plus ".txt", "-o", and folder.File of the kind plus ".htm". The kind name therefore appears three times in each call, and the calls can fall out of step, for example a grid file that no longer matches the kind.

I plan a small free function next to TDemoFolder, WriteDemoSpread(folder, program, kind). It builds the argument list from program and kind alone and returns RunGenerator's bool. Each test then keeps its own QVERIFY around that call. I return a bool and don't put QVERIFY inside the helper. QVERIFY in a nested void function only returns from that function, so the test would carry on after a failure. WriteFile already has that weakness. Returning the result lets the failure stop the test at the right line.

I use the kind to name both the grid file and the output file, which matches how all three current callers are written. The output has to keep the name KIND.htm. The later steps depend on it: the twelve-houses test reads folder.File("twelve-houses.htm") and builds journal.htm from it, and the Vistarel runs are given "grand-tableau.htm" by name. I'll mention that contract in a short comment on the helper so nobody changes the output name lightly. A spread whose grid file has a different name from its kind won't fit this helper. None of the callers is like that today, and if one appears it can still call RunGenerator directly.

The program path is built with u'/' concatenation instead of QStringLiteral("/Corbalin"). That gives the same string, because both put one slash between ProgramFolder() and the program name. The string literals for the flags become QStringLiteral. That is only consistent style; the implicit QString conversions worked before. I'll also reflow the MissedOfWholePage call in cardsTablePictureHoldsEveryColumn to match the formatter while I'm in the file. That is whitespace only.

Nothing outside this file should need to change, since RunGenerator, BuildPaths and TDemoFolder::File keep their signatures. It's still worth checking whether other test files have the same generator call and could share the helper. For now I'll keep the helper local.

No new test is needed. The three existing tests are the check: they must still produce the same .htm files and pass as before. If the helper builds a wrong path, the generator fails and QVERIFY reports it at the second line of each test. A missing or misnamed output file would instead fail in the later read or export step, which the tests already cover.